The settings store saves and restores check boxes, spin boxes, line edits, combo boxes, group boxes and radio buttons, and it refuses stored values that cannot be read as the control's type, printing a warning instead. The views' own popup-menu settings (check actions and spin boxes) get none of this: each view has to save and load them by hand, and nothing checks what comes back from the file. I want a view's settings to be saved, loaded and cleared by default, read and checked exactly as the store's controls are, with an option to leave a setting out of the file.

Today the store keeps six typed lists: m_checkboxes, m_spinboxes, m_lineedits, m_comboboxes, m_groupboxes and m_radiobuttons. save(), load() and clear() each walk all six in turn. In load() every loop repeats the same steps: read the key with the current state as the default, run it through ReadBool, ReadInt or ReadString, call the setter if that worked, and otherwise call the member warnIgnored with a type-specific description. The combo box loop also refuses indices outside 0 to count() - 1. All of this is private. The views build their settings with addCheckSetting and addSpinSetting and cannot reuse any of it, because warnIgnored and the per-type branches live inside one instance's load().

I could copy the read-and-apply branches into View for actions and spin boxes, but then the rule for what counts as a boolean, and the warning text, would live in two places and drift apart. Instead I want to describe each control type once, in a table. Each row holds the class's meta-object, the "expected" phrase for the warning, a function that returns the value to store, and an apply function that returns false when it refuses the value. A seventh row covers QAction, for a view's checkable actions. The store then holds a std::array of seven QObject* lists, indexed by table row. save() and load() walk the rows in table order, so check boxes still come first. That order matters because loading a check box enables the controls that depend on it. A static_assert ties the array's size to the table. Two static entry points, saveControl and loadControl, let a view run any single control through the same row against its own QSettings. For that reason the warning becomes a free function that takes the settings object, since it reads group() from whichever settings it is given.

The row is found by walking the table and testing metaObject()->inherits on each entry. The first match wins. A type with no row is a programming error: it asserts, then calls abort so that release builds do not index past the end of the table. The typed add overloads stay as the public interface and forward to a private add(QObject*), which keeps the non-empty object name assertion. The destructor and clear() collapse to loops over the array.

Some behaviour has to stay the same. A spin box still clamps out-of-range values through setValue. A combo box index below zero or at or past count() is still refused with the warning, because it would otherwise leave no entry selected. Line edits accept only what ReadString accepts. The old load() reused one `ok` flag across all its loops. Each apply function now has its own local flag, which removes any chance of one type's result affecting the next.

Elsewhere, View needs save(), load() and clearSettings() that walk a list of setting controls through the new entry points, and remove keys by object name when clearing. Views that keep extra keys of their own override these methods and call the View versions first. The builders need a persistence argument. Stored is the default and adds the control to the view's list. NotStored leaves it out. For spin boxes there is also an option to register with the program's store under "Auto/", but only when s_settings really is that store.

A test should build a view with a stored flag, a NotStored action and a spin box, plus one with an extra key. It should check that saving writes exactly the stored keys and the extra one, and nothing for the NotStored action. It should also check that loading brings the stored values back and does not read the NotStored key, even when that key is present in the file.